While a message box or the open-file dialog sits over the game window, the focus timer keeps pulling keyboard focus back to the game window, so keys meant for the box reach the game instead. Focus should stay with the box. In the game itself, Enter must not end it, and Escape still should.

Today the IDT_FOCUS case in CWinGameDlg::OnTimer calls ::SetFocus on the dialog whenever m_bClosed is false. A modal box disables its owner but keeps dispatching that owner's timers, so the timer probably keeps taking focus away from the box. The simplest sign that a box holds the window is that the window is disabled. So I will also require ::IsWindowEnabled(m_hWnd) before refocusing. The other route would be to kill and restart the timer around every modal call, but that touches every place that opens a box and is easy to miss when a new one is added. After the box closes, the owner is enabled again and the next tick restores focus as before.

For the test, right after ModalText has shown and dismissed an error, I will post WM_KEYDOWN with VK_RETURN and check that the dialog is still open. Its default button is disabled, so Enter must not end the game. Then Escape must close it at once and hide the window.